The UI test fixture's per-frame input helper can place the mouse and press a button, but it cannot release the button in the same frame. That leaves no way to simulate a complete click with no drag after it. Tests need that to check whole-click behaviour apart from press-and-drag.

Today `input` zeroes `mnw.mouse_clicked` and `mnw.mouse_lifted` at the start of each frame. It moves the mouse to (x, y) and sets `mouse_clicked` when `click` is true. It then advances the fake clock by 20000 microseconds, runs `xtim.xtim_update()` and begins the focus ring. Nothing ever sets `mouse_lifted`, so every simulated press looks like the start of a drag. A test that wants a plain click has to poke `mnw.mouse_lifted` by hand, and that may land at the wrong point relative to the timer update and the focus-ring call.

I'll add a trailing `lift` parameter that defaults to false and sets `mouse_lifted` next to the click flag, before the update. The default keeps every existing call unchanged. Press and lift can both be set in one frame, which is the case that matters. A lift without a click also stays possible, for releasing after an earlier drag. New tests should check that a click and lift in one frame activates a button without starting any drag state.